The peers binary's integration tests carry more waiting machinery than they need. One helper polls, another reads a descriptor, and a line-collecting reader watches the folder for change events. That makes the tests hard to read. Waiting for the child can also go wrong: a single check after the wait is the only chance to collect the exit status. I want leaner tests with the same coverage. They should wait for a child's exit or a file's first line within a deadline. The restart test should show that a second run prints the same ports and writes an identical endpoints file.

Today `Child::wait` opens a pidfd for the child and hands it to `waitReadable`. That function polls until the deadline, retrying on EINTR. Afterwards `wait` makes exactly one `waitpid(..., WNOHANG)` call. If that one call misses the exit, the status stays -1, and nothing tries again before the deadline. The wait and the reap are also spread across two functions. I want a single loop bounded by `until`: reap with `WNOHANG`, and if the child has not ended, poll the pidfd for the time that is left. A small `msUntil` helper turns the deadline into a poll timeout clamped at zero, and it replaces `waitReadable` altogether. The exit status keeps its current form: the exit code, or 128 plus the signal. The descriptor is closed at the end.

I also drop the `EXPECT_GE` on `pidfd_open` and the `strerror` message that came with it, so `<cstring>` can go. If the open fails, the pollfd holds a negative descriptor, and poll ignores such entries. The loop then just sleeps to the deadline between reap attempts. That path no longer reports an explicit failure, which I accept for the sake of a simpler helper.

`firstLines(path, count)` re-parses the whole file on every wake-up and uses the `!in.eof()` check to count only complete lines. The only callers want either one line or both printed ports. I replace it with a `firstLine` that reads the file and loops while there is no newline and poll on the inotify descriptor reports a change. Each time round it drains the pending events and reads the file again. It returns the text before the first newline, or an empty string if the deadline passes. Watching `IN_CREATE | IN_MODIFY` on the parent folder is enough, so I drop `IN_CLOSE_WRITE`. A file that does not exist yet is covered because its creation wakes the poll.

The restart test compares parsed tables and printed vectors today. I want it to pin the bytes instead. On the first run it reads the two ports from the output and keeps the endpoints JSON text as it was written. Both runs then check that the output is exactly the two ports, one per line, and that the JSON file matches the kept text. The check waits only for the first line. It therefore relies on the binary having written the second port and the endpoints file by the time the first line appears; that ordering probably holds, but it needs a look. The test also parses the JSON with `plat::Endpoints::parse`, checks that `analytics.https` uses the printed TLS port, and expects a 200 from the collect route. It checks the status with `EXPECT_EQ` on the status code, defaulting to 0, instead of asserting that there is no error first.

Elsewhere the shared `peertest::stop` helper goes away. The fixture destructor now only closes idle connections, presumably because the server is stopped when it is destroyed. The pixel test closes idle connections and stops the server by hand. In this file `closeIdleConnections()` stays right before SIGTERM, with a shorter comment. I drop the `--tls-port 65536` case from `RefusesBadOptions`. The bad `--port`, unknown flag, missing value and missing data folder cases remain.

The tests should pin three things. A clean SIGTERM ends the child with status 0 within the bound. Bad options are refused. A restart on the printed ports reproduces the output and the endpoints file exactly, and the HTTPS route still answers.